Several parser sources, including the pattern parser, still contain single-statement `if` bodies without braces. Examples are the depth-guard bail-out, the typed-collection lookahead, the object-pattern lookahead, and the comma checks that end loops over fields and elements. This breaks the project's brace style, which the statement, expression and compilation-unit parsers are being brought in line with at the same time. Unbraced bodies also make later edits risky, because a second statement added under an `if` silently falls outside it. Every such body should be braced, with parsing behaviour left exactly as it is.

The pattern parser mixes braced and unbraced control flow. `parsePattern` has a depth-guard branch that calls `advanceBalanced()` under a bare `if (!is(K::Eof))` before it builds a synthetic `WildcardPattern`. `atTypedCollectionPattern` returns early on two bare `if`s: when `m_override` is set or the current token is not `Lt`, and when `skipTypeArguments` returns a negative index. `parseRelationalPattern`, `parsePrimaryPattern`, `parseConstPatternCreation`, `parsePatternFields`, `parseListPattern` and `parseMapPattern` have the same one-line forms. The other parser files are getting the same treatment, so this file would be the odd one out if I skipped it.

This is about style and maintenance, not a bug. Each unbraced body is a single statement, so adding braces changes no behaviour. The risk is in future edits. The loop exits `if (!is(K::Comma) || m_pos == before) break;` are the kind of place where someone adds a diagnostic or a cleanup line and ends up running it unconditionally. Consistent braces remove that trap.

I could run a formatter or a clang-tidy fix across the tree, but I want to keep the change narrow and easy to review. That means touching only the `if` and `for` statements and leaving expressions, comments and layout alone. I also leave conditions that are oddly phrased but correct, such as `!(peekKind(1) == K::Period)` in the wildcard check. Rewriting those belongs in a separate change, so any behavioural question stays out of a purely mechanical one.

The cases that need care are where the braces go relative to neighbouring statements. In `parseListPattern`, the rest element's optional sub-pattern sits inside an `if` inside the `PeriodPeriodPeriod` branch. The brace has to close before `push(finish(r))`, because the rest element must be pushed whether or not it carries a pattern. In the field and element loops, `advance()` must stay after the braced `break` and outside it, so the comma is still consumed on continuing iterations. In `parsePatternFields`, the name token is taken only when the current token is an identifier, while `n->m_colon = advance()` must stay unconditional. That path covers the `:pattern` shorthand, where the colon comes first. In the `K::Lt` case of `parsePrimaryPattern`, the map-versus-list choice after `parseTypeArguments()` keeps its fall-through to `parseListPattern`.

Outside this file, the matching edits go into the expression parser (`parseExpression`, `patternAssignmentEnd`, `tryParsePatternAssignment`, `parseConditional`, `parseBinary`), the statement parser (`parseStatement`, `isSwitchStatement`, `parseFunctionBody`) and the compilation-unit parser (`parseCompilationUnit`, `skipToNextTopLevel`). In the compilation-unit parser the `if`/`else if`/`else` chain that sorts members into directives and declarations becomes fully braced. Its two `Directive` branches stay as they are, even though both push onto `directives`. Other parser or lexer sources probably have the same pattern and still need a look.

Since behaviour must not change, no new tests are needed. The existing parser tests should pass unchanged. The ones worth checking most are list patterns with a bare `...` followed by `,` or `]`, record and object patterns with `:name` shorthand fields, typed map and list patterns after `<...>`, and deeply nested patterns that hit the depth guard. If the suite compares AST dumps or diagnostics exactly, identical output before and after is the evidence I want.